The DOS disk reset (function 0Dh) writes out every folder whose entries changed, but it never treats that as a write to the folder's drive. If the drive has a device error, the reset skips the hard-error handler that a DOS program would see for any other write there. A game's save therefore can't learn that its folder's names never reached the disk, and it can't refuse that save the way it refuses a failed file commit. A device error met during a disk reset should reach the hard-error handler and end in the failure the reset already reports.

Today, `NoteChanged` records only the native folder of a changed path. Creating a file, most path services, and both ends of a rename (0x56) all note one. When the list holds `kChangedFolders` entries, the oldest folder is committed early, and a failure there sets `commitFailed`. At function 0Dh, `CommitChangedFolders` runs `HostCommitFolder` over each noted folder and returns false if any commit fails now or failed earlier. The caller then sets `ErrWriteFault`. Nothing in that path asks whether the drive is usable, and it has no registers to pass on, so the hard-error machinery never runs.

The root cause is that the list has lost which drive each folder belongs to. The reset can't ask `DiskReady` about a drive it doesn't know. Other writes in this file already go through a drive check with the registers in hand, which is probably where the handler gets invoked. So I'll keep a parallel `changedDrive` array beside `changed` and give `NoteChanged` a drive argument. The shift loop that drops the oldest entry must move both arrays together, or drives drift away from their folders. The new slot's drive is set before the count is bumped.

I could instead derive the drive from the native folder path during the reset. But native paths don't map back cleanly to DOS drive letters, and every caller already holds the drive. `Open` has `drive` from `TakePath`, and `PathCall` has it for the main path. The rename target is the odd one out. Its text is read separately, so its drive comes from `DriveOf(to)`. That target can sit on a different drive from the source, and the record should follow where the entry actually lands.

`CommitChangedFolders` then takes `regs` and calls `DiskReady(regs, drive, true)` before each host commit. I'm passing true because this is a write, and the handler should see it that way. If the drive isn't ready, the host commit is skipped and the result is false. The entry is still cleared and the count still returns to zero, as it does now, so a failed reset doesn't replay the same folders forever. The 0Dh case only needs to hand `regs` through, and its carry and `ErrWriteFault` reporting stays the same.

There are a few edge cases. The early commit inside `NoteChanged` has no registers and still goes straight to the host. It keeps its `commitFailed` flag, and I'll want to look at it separately rather than widen this change. If the handler is invoked for several folders on the same bad drive, the program may see more than one hard-error call during a single reset. That should be tolerable, since each folder is a distinct write, but I want the test to show it doesn't break the game's flow. I also need to check what `DriveOf` returns for a name without a drive letter, so that a rename within the current drive is tied to the right one.

The test should run the game and save while the saves drive reports a device error only at the commit stage. It should cover both the file's commit and the folder's commit at disk reset. In both cases the save must be refused with the game's box, the old game must still load, and the run must end as the system asks. I'll factor the existing full-disk test's run into a helper so these cases can share it with their own scripted steps.